Several menu commands in the dispatcher fall short. Menu 39, 1 should let the bank list be edited in a grid, refusing a CNPJ whose check digits are wrong and storing a valid one as digits only. Menu 35 should explain when the installation has no version-check address, naming the URL_VERSAO key, and show an address that cannot be read. Sending every taxpayer (63) without the hashing tool should end with one closing box listing the unstamped declarations, not one box per taxpayer. Command 61 should accept a typed CPF as well as a choice from the list. The work-folder prompt (21) should show a relative folder as its full path.

Today the test for command 61 opens the register list at once: the warning is answered, Down moves to BIA and Enter sends her. The wanted behaviour is a selection window where the CPF can be typed and F1 opens the same list. So the existing test has to change rather than gain a sibling. Its first step types a CPF that no listed folder holds and expects "O contribuinte não foi localizado em nenhum das pastas", no "Transferidas para o programa da receita" and an empty IRPF folder. The second step uses "Enter F1 Down Enter" and keeps the old checks on BIA's file and the closing line. The third types 11144477735 and expects that taxpayer's XML.

Menus 39, 1 and 35 probably still end in "Função não disponível", since both new tests assert that box is absent. For the bank grid I drive it through the keyboard: name, Right to the CNPJ, a number with bad check digits, then Ctrl+Y to clear it and a good one. Afterwards I open slot 77 directly and read back the rows that are not deleted as NOME|CNPJ pairs. Checking the stored table, not only the screen, pins down that the digits are kept as typed. The comment also ties this to the row the asset details window offers. I still need to check that the grid writes to the same table slot that lookup reads.

For menu 35 the first line of the box is fixed text. I only require that the second line contains URL_VERSAO, so the wording around the key can change. Then I write KARDO.CFG with URL_VERSAO=ftp://atualiza and expect that address back on line 1. That case covers an address that cannot be read, and it needs no network, which matters in a test.

The bulk send without the hashing tool is the case most likely to flood the user. With three declarations, a box per taxpayer would stop the run three times. I build three final batch declarations through FolderJob, clear KARDO_IHASH and count the boxes. There should be exactly two more: the opening warning and the closing one. The closing box should have six lines. Line 1 reads "Gravadas sem o carimbo do programa da receita: 3", and lines 3 to 5 each say "NÃO foi carimbada", the first naming "11144477735 CONTRIBUINTE 111". The exact box count is the point of the test, so I assert it with ASSERT_EQ.

For menu 21 I set dirtrab to "." and capture the screen before Esc. The capture should contain the data folder's path, cut to 70 characters because a long temporary path may be clipped on screen. The stored value must stay ".". Showing the full path must not turn into storing it, or moving the data folder would break the setting. The folder list gets the same rule in its own test, so the resolving should probably be shared rather than done twice. Afterwards I restore the old dirtrab so the existing Esc and create cases run unchanged.

Across these tests I reuse the harness pattern already in place: scripted keys, when_idle to answer any extra box with Enter, and the KARDO_IHASH variable set to empty and unset afterwards. The behaviour itself lives in the dispatcher, the grids and the send job, which I still need to go through.